The demo-sets test that checks demo files lie before the recorder's clock in every time zone depends on named zones like America/New_York and Asia/Tokyo. Those names only resolve when the machine has a time-zone database installed. On a minimal build or CI image without one, the zone silently falls back and the test stops exercising the zones it claims to. The test should cover the same New York, Tokyo and UTC rules on any machine. The helper that scopes TZ should also be shareable rather than private to this file.

Today this test file defines its own ScopedZone class. It saves the current TZ value, or notes that there was none. It sets TZ to the requested zone and calls tzset. On destruction it restores the old value or unsets TZ, then calls tzset again. LieBeforeTheRecordersClockInEveryZone loops over "America/New_York", "Asia/Tokyo" and "UTC" under that guard. It compares k5sim::LocalWallClock() with what the demos program writes in each zone's subdirectory.

The weakness is the zone names. Resolving an Olson name needs the zone database files on disk. Without them, libc quietly treats the zone as UTC or something close. That means all three iterations can end up testing the same offset and still pass. POSIX TZ strings carry their rules inline. "EST5EDT,M3.2.0,M11.1.0" gives New York's standard offset and its March/November daylight switch. "JST-9" gives Tokyo, and "UTC0" gives UTC. None of them needs the database, so the test behaves the same everywhere. I'll add a comment saying these are New York's and Tokyo's rules, so the strings aren't cryptic.

The scoping guard is generic and probably wanted by other tests, so I'm moving it to a shared header one directory up, ZoneScope.h, as a class named ZoneScope. That header needs to keep the same save/restore semantics, including the unset-when-absent case and the tzset calls. The copy here goes away and the test includes the shared one. I still need to check whether other test files define their own copy of this guard that should switch over too. The assertions themselves stay as they are. What the test pins down is that with TZ set to each zone, the demos program, which is started as a child and inherits TZ, writes a file time that isn't after the recorder's local clock.